Position and direction variables in the tether's beacon code, and in the code around it, don't say which frame they are in. Examples are `offset`, `segmentPosition`, `gCamPos` and `gBeaconPos`. The vessel's local axes, the build frame and the global frame all appear close together, so a reader has to trace each call to know what a vector means. That makes frame mix-ups easy to write and hard to spot. I want every such name to state its frame, with no change in behaviour.

The beacon code mixes three frames without saying so. `SegmentBeacons::setUp` stores the segment's build-frame position in `segmentPosition`. It then adds each table row's `offset`, which is in vessel axes, to place a light. In `updateSizes`, `gCamPos` and `gBeaconPos` are global positions: the camera comes from `oapiCameraGlobalPos`, and the light goes through `Local2Global`. Their distance is what scales each light's size. Nothing about the arithmetic is wrong. The problem is that the names only hint at the frame through a `g` prefix or a comment, and the assembly, dock-port, cockpit and payload-angle code have the same vagueness.

I'll use a frame suffix consistently: `Local`, `Build` or `Global`. So the row's offset becomes `offsetLocal`, the stored position becomes `segmentPosBuild`, and the update loop uses `cameraPosGlobal` and `lightPosGlobal`. A suffix reads better than the existing `g` prefix, and it extends naturally to build-frame values, which a prefix convention never covered. Comments alone would drift from the code, so the names should carry the frame. Every change is a rename, apart from splitting the vectors that getPayloadVVAngle reused into separate ones, so the main risk is missing a use. The header's parameter name, the member's declaration and the setUp comment all need updating. The same goes for the segment table's position field, the assembly's centre of gravity, the port rows' offset, direction and rotation, the cockpit station offsets, and the locals in getPayloadVVAngle.

The sum `segmentPosBuild + offsetLocal` adds a build-frame vector to one in vessel axes. That is only correct if the two frames share axes. The new names make this visible, and it probably deserves a look rather than a silent assumption. A test should pin down that light positions, dock placements and the payload angle come out unchanged for a fixed build. Distance-based sizing should also be unchanged at distances on both sides of `kScaleDistance`.